The login screen has no wallpaper behind its scene. The main window's background should appear there and stretch across the whole window at any size its creator gives it. Without it the login view looks bare and out of step with the rest of the styled interface.

Today LoginWidget's constructor sets up the plugin, then builds a zero-margin, zero-spacing QVBoxLayout. It never applies the shared style sheet, so the wallpaper that main.css gives the main window never reaches this widget. The dialogs already load ":/main.css" through utils::loadStyleSheet, and ProfilesDialog now relies on that sheet alone. So the clean route is to load the same sheet here, not to paint a pixmap in paintEvent or hardcode a background. Letting a rule of the sheet handle the stretch means it follows whatever size the parent chooses, with no resize handling in code.

A plain QWidget subclass ignores background rules from a sheet unless Qt::WA_StyledBackground is set, so I set that attribute alongside the sheet. I also need to include common/utils.h. I should check that the sheet has a rule matching this widget, and that the sheet's other rules do not change the plugin's child widgets unexpectedly. A test should confirm the background fills the window at several sizes.